The store no longer rewrites a package by truncating it in place. A rewrite now writes a scratch file, syncs its data, renames it over the old file and syncs the directory. The write "floor" benchmark still times the old sequence: open with truncate, one write, fsync, close. Any ratio reported against that floor therefore compares the store with a cheaper operation than it actually performs. The floor should time the same durable steps as a real rewrite. The benchmarks should also keep building now that `readFileBytes` returns a `Result` instead of an optional.

Right now `FloorWriteAndSyncPackageBytes` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, then a single `::write`, then `::fsync` and `::close`, all on the package file itself. The store's write path now gathers pieces with `writev`, calls `fdatasync` and moves the result into place with `renameat2`, so a real rewrite does more work than this floor. It also ignores failed or short writes, though with one write per iteration that matters less than the mismatch in steps. Since the ratio report divides store timings by floors, a floor measured on a different sequence makes the store look slower than it really is.

I want the floor to do exactly what a durable rewrite does: scratch file, fdatasync, rename, directory fsync. I put that in a small header inside the benchmark sources rather than inline in the loop, because other write benchmarks will probably need the same floor, and one definition keeps them consistent. I don't call the store's own writer for this, because a floor measured through the code under test would stop being a floor. Once the raw calls are gone, this file no longer needs `<fcntl.h>` or `<unistd.h>`.

The temporary-directory setup also changes. The fixture currently relies on member declaration order: `root_` has a default initializer from `makeTemporaryDirectory()` and `tree_{root_}` comes after it. That works, but the dependency only lives in a comment. I move the directory creation into a private static `makeRoot()` and build both members in the constructor's initializer list, with a comment saying the root must exist before the tree is built on it. Otherwise files would land in the working directory. `root_` is still declared before `tree_`, so the order holds.

`readFileBytes` now returns `Result<std::string>`, and the other callers already treat it that way. In the two read floors, `FloorReadPackageBytes` and `FloorReadGroupBytes`, I pass `.ok()` to `benchmark::DoNotOptimize`. This gives it a plain value that depends on the read, so the read can't be optimised away, and the loop doesn't copy the whole result object.

The floor file is removed after the loop, as before. The new helper must not leave scratch files behind, not even in the group directory, or later group-read benchmarks would count them. To check this, I run the suite, then make sure no stray files remain next to "floor" and that the temporary root disappears at exit. I also check whether the package write-to-floor ratio now sits close to one rather than well above it.